The relaxed atomic stores to the sample shard's has_entries flag in insert_sample and remove_sample carry no explanation. A reader cannot tell why relaxed ordering is enough. Each should say why, in line with the rest of the codebase, which is gaining comments of the same kind.

In insert_sample and remove_sample, the shard's has_entries flag is stored with memory_order_relaxed. Insert sets it to true. Remove sets it to false once the map is empty. Both stores happen while the shard's mutex is held, because the map itself is being changed there. The free path reads the flag with a relaxed load as a cheap filter before it takes any lock. The reason relaxed ordering suffices belongs next to the declaration of SampleShard::has_entries. I still need to confirm that the declaration carries that explanation, or add it there. I will not copy the argument into each store. Instead, insert_sample gets a short note that the store happens under the mutex and points to has_entries. remove_sample just refers back to insert_sample. That matches how the other files in this effort point readers to one canonical explanation.

Behaviour does not change: the orderings and the conditions stay exactly as they are. So no test changes. Existing tests of sample insertion and removal should still pass, and only a build check is needed.